The new-game and random-number tests are split into many small cases that overlap, and some behaviour is only implied. The music-off test checks only that no audio call appears. It does not pin the exact order of calls, and it does not show that an existing stream handle is left alone. Nothing checks the state before the first game. The well-clearing test never shows that cells outside the well survive a new game. The tests should be folded into fewer, tighter cases that state the whole expected behaviour, so a regression shows up as one clear failure.

Today the new-game tests come in pieces. One test runs with music on and compares the full call list before the loop starts: the restart, game-over and frame steps, the three counters, then "free:7", "openMusic", "play:1" and "preview". It also checks that musicstream becomes 1. A second test turns music off and only scans each call for "Music", "free" or "play". That is weaker than it looks. It would pass if the calls were reordered or "preview" went missing, and it never checks that a stream handle set beforehand is left alone. I want one loop over music on and off. Both runs seed musicstream with 7 and compare against the same exact list, which has the three audio calls spliced in before "preview" only when music is on. Then the off case pins the order, and musicstream must still be 7 afterwards.

That loop makes the repeated-games test mostly redundant. That test played two games and looked for "free:1" and "play:2" in the second. Seeding 7 and expecting "free:7" before "openMusic" already shows that the old stream is freed before a new one opens. The repeated-games test also showed that the handle counts up to 2 on a second game. The loop doesn't cover that, and I accept losing it. A short comment in the loop will explain why freeing comes first.

The reset test and the walls-and-floor test can become one test. The reset part currently lists each field in its own EXPECT_EQ. I'll compare a single tuple of score, lines, level, angle, targetangle, gameover, gamewon, piecex and piecey against the expected values, and add a comment naming the fields in order so a failure can still be read. That needs <tuple>. The turncount range and the checks that piece.n and nextpiece.n are positive stay as they are.

For the board, the old test played a first game, wrote leftovers only into x 4 to 15 of row 20, played again, and expected every non-wall, non-floor cell to be empty. That only proves the well is cleared. I'll fill all of row 20, from 0 to kBoardColumns, before the single new game. Walls remain x 3 and 16 for y up to 30, and the floor remains y 30 with x up to 16. Row 20 cells with x below 3 or above 16 must still hold 5. So the test now pins that a new game clears only inside the well and leaves the rest alone, and it no longer needs two games. Row 20 at x 3 and 16 is wall, and the untouched branch leaves out x 3 and 16, so the two branches never overlap there; the nested conditional checks wall or floor first.

I'll also add a small test of the state before any game: angle 0 and both piece.n and nextpiece.n 0. This fixes what a freshly built Game looks like. Drawing or preview code may rely on that.

In the random test the values are already sorted, so checking that the front is at least 0.0 and the back is below 1.0 bounds every element. The per-value loop adds nothing. Other test files are being consolidated the same way, with table-driven cases replacing near-duplicates, so this file should follow that style.